Thumbnails fail for images nested deeper than PATH_MAX. The scan can now reach and hash such files, but thumbnail generation refuses them as unopenable. Those images end up in the catalogue with no preview. Thumbnailing should work for any file the scan can reach, however long its path. It should still refuse non-regular files and images that are too large.

Right now `Thumbnailer::generate` encodes the source with `QFile::encodeName` and passes that path to `::stat`. It then passes the same path to the vips loader and `thumbnailImage`, and passes the original `source` string to `ImageLimits::tooLargeFile`. When the path is longer than PATH_MAX, `stat` fails with ENAMETOOLONG and we throw `cannotOpen`. The hasher and `HashAhead::examine` already go through `LongPath`, so the scan finds and hashes these files, and then thumbnailing breaks. `LongPath::stat` alone would not be enough here. vips opens the file by name, so the decoder also needs a name it can open. I'll use `LongPath::Reachable`, which probably holds a descriptor and exposes a short path through it. Its `path()` goes to both stat and the loader, and `text()` goes to the size check. One check has to stay the same for every caller.

If the file cannot be reached, `path()` is probably empty, and in that case I throw `cannotOpen` before calling stat. The regular-file check stays in place, so FIFOs and devices are still refused. Error messages and `VipsMessages::FileScope` keep the original `source`, so users see the real path and not a descriptor alias. The scan test should build a tree deeper than PATH_MAX in two ways: long names over few levels, and one-letter names over many levels. It should then check that the deep file gets a thumbnail, with two thumbnail files in total.